Two tests for the combo port on the 640x PHY walk through almost the same sequence. Each links a 100BASE-FX fibre on port 25, then a copper partner, and then a later fibre. One of them exists only to check that an advertisement set while the 100BASE-FX fibre is up keeps the 1000BASE-X speeds stored, so that a following 1000BASE-X fibre still links. The duplicated setup makes the suite longer and harder to keep in step. The check should live in the existing forced-100-full scenario, without losing any of the coverage.

The forced-100-full test already brings up a 100BASE-FX fibre on port 25 and asserts fibre medium, speed 100 and autoneg 0. It then links a copper partner that advertises kAbilityAll and asserts copper. Later in its body it reaches a fibre again and ends by turning autoneg back on and checking that the link stays up. The separate "keeps what a 1000BASE-X fibre advertises" test repeats the fibre-then-copper part, with adv_local_set(0, 25, DRV_PA_100MB_FD | pause TX/RX) placed between them. It then takes the link down and brings up a default fiber() partner, expecting link and fibre medium. Apart from that one call, the fibre-then-copper portion is the same in both, so I want the adv_local_set call in the forced test, asserted to return 0, just before the copper link comes up. I also want a short comment saying that 100BASE-FX negotiates no speed, so the advertisement leaves the 1000BASE-X speeds stored for the next fibre. Then the separate test can go.

I still need to confirm two things before deleting it. First, the forced test's setup must match the options the removed test used: phy_automedium 1 and phy_fiber_pref 0, with the combo started the same way. Otherwise the copper link or the later fibre might behave differently. Second, the later fibre in the forced test has to be a 1000BASE-X partner that must actually link. If it is not, the merged test no longer pins down the stored speeds, and I would need to add that step.

There is one subtlety. In the forced test the advertisement is set while autoneg is 0, whereas the old test did not force anything first. So the merged version also asserts that adv_local_set succeeds with autoneg off, and that the forced state and the later autoneg_set(…, 1) are unaffected. That is a little stricter than before, and I think that is acceptable.